The main panel's Printout button stays disabled, and the Print buttons in the member editors and the paging sheet are greyed out "waiting for the printout". Users cannot print any settings. The Printout category should open a working printout window from the panel. The editors' Print buttons should also print what the editor currently shows, taken from its unsaved working copy.

Right now `HasWindow` returns false for `Category::Printout`, so its panel button stays disabled. `OpenCategory` has no case for Printout and falls to `default: return`. The `EditorContext` built there, and again in `OpenStations`, carries only the model, `SaveCommand` and `link_`, so an editor has nowhere to send a print job. I add a print sink, `Print`, as a fourth member of the context in both places. That way the editors' `PrintCopy` can hand off through `SendPrint`. The other choice is for each dialog to reach back into the view, and I'd rather not tie them to it.

For the Printout category I build the printout dialog from `Model()` and `Print` and run it. It returns afterwards, like the default case, because printing changes nothing. Only GlobalSetting and UploadDownload should trigger `RunStationCheck`. I still need to check how `Print` is declared and that its signature fits the context's callback, which takes a `std::unique_ptr<PrintJob>`. The tests should pin down two things. A Print click hands over exactly one job with the code and exchange (and master, for member editors) that are showing, built from the working copy. The model should stay unmodified.